Today the patch's output is always copied into the host's output channels after the modules run. Modules should instead be able to write straight into a host output channel when that is sound, which saves the copy. That is only sound when no two output channels share memory, and the overlap check cannot yet report that.

The overlap tracker's Overlaps call only answers whether any output channel shares memory with an input channel. It does that by collecting byte ranges for both sides and doing one sweep in order of start. In-place writing needs a second answer: whether two output channels overlap each other. If they do, a writer showing its output in one channel would have its samples clobbered by another channel's copy. I'll keep the answer in a member, outputsOverlap_, exposed through OutputsOverlap() and computed in the same Sweep, so the audio thread does no extra work beyond one pass over outputRanges_. The pass tracks the furthest end reached and flags any range starting before it, which relies on that list being ordered by start, as the existing sweep already does.

The safe default matters. The flag starts true and stays true when the ranges don't fit in the reserved space, so in-place writing is never allowed on unknown layouts. One thing still needs checking: the flag is only refreshed when Sweep runs. When Overlaps returns the remembered answer for unchanged buffers, the remembered value must still be right. Tests should cover disjoint channels, channels touching end to end (not overlapping), a one-byte overlap, interleaved strides, and too many channels.